Clicking the open button again while a board is already open makes the app report "Board not found !". The board is still open, and it stays the only one that can be driven. A second open of the same board fails, because the first opening holds it. Opening it once more should report "Board found !", set the board up again as a fresh open does, show its relays, and keep relay buttons working.

Today Model::openDevice asks boards_.openAt for the board at the index and returns false whenever the result isn't open. The board opened before stays in device_ untouched, but the UI treats the attempt as a failure. When the same board is already open, the driver refuses the second open, so this is exactly the case that gets reported wrongly. I want openDevice to fall back to device_ when the new open fails and device_ is still open. It should set that board up again the way opening does and return device_->isOpen(). I'd rather not close and reopen, because that gives up the handle and risks losing it.

This needs a setUpAgain hook on RelayDevice with a no-op default. The FTDI device implements it with the same bit-mode and baud-rate setup that openAndCheck uses, factored into a shared helper. The wrapping devices forward it to their inner device. Nothing is written during setup, so the relays keep their state. The test opens with relays 0x05, makes opens fail, and clicks open again. It checks the log runs open, setbitmode, setrate, then the reads, checks the panel says "Board found !" and the views show 0x05, and checks that toggling relay 1 writes 0x04.